Starting a scan from the main window's scan commands doesn't run the usual scan stages, and the mouse pointer gives no busy feedback while the scan works. A scan started here should run the standard stages and show a busy pointer until it finishes, so the user knows work is in progress.

In WireScanCommands the ScanDriver gets its hooks wired: background timers, status panel refresh and showing the scan panel. Then cmdScanNow and lblStart call StartScan and StartFromLabel. Nothing here fills the driver's stage list, so the scan probably starts with no stages to run. There is also no way for the driver to switch the pointer to busy. I'll assign the stages from a shared StandardScanStages() helper in scan/standard_stages.h. I'm not building the list inline in the window because the stage list is scan logic and other callers may need it. I'll also add a setBusyPointer hook that forwards to form_.SetBusyPointer, which fits how the other hooks delegate UI work back to the window.

The driver side still needs a look. It has to call setBusyPointer(true) when a scan starts and setBusyPointer(false) on every exit path, including cancel or failure, or the pointer stays busy. It should also cope with the hook being unset. A test should check that a scan started from either control runs the standard stages in order, and that each busy-on call is matched by a busy-off call.